When a movie's file name is close to the 255-byte limit for a folder entry, the proposed output document (the name plus "_conv.fla") and the proposed output folder can come out longer than a folder entry allows, so saving fails. The proposed names should be shortened to fit, leave room for a number, and never break a multi-byte character. Shorter names must stay exactly as they are.

As far as I can tell, ProposeOutputs builds the document name by appending "_conv.fla" to the movie's stem and uses the stem itself as the folder, with no length check. A stem of 247 bytes then gives a 256-byte file name, which the system rejects as too long. I want each proposal to be cut so that it still fits in 255 bytes after a number of up to six bytes is added, probably for when the name is already taken. That leaves at most 240 bytes of stem before "_conv.fla" and at most 249 bytes for the folder. The cut has to land on a UTF-8 character boundary. If it would fall inside a two-byte character, that whole character is dropped, so the result can be a byte shorter than the limit. Counting characters instead of bytes would be wrong, because the limit is in bytes.

The test should pin the exact boundaries. A 247-byte stem keeps its full folder name but gets a 240-byte document stem. A 251-byte stem gives a 249-byte folder. A 240-byte stem is left untouched. Two cases with "é" check that the cut never splits a character. Each case also asserts that the document's file name plus six bytes stays within 255. The earlier expectations for short names, such as "/Movies/Intro", must not change. Names the user types in with -o are not touched by this. They still fail clearly, which the program tests cover separately.